The library's sampling thread causes two problems. First, it blocks every signal, including the fault signals. A crash on that thread skips the program's crash handlers, and the kernel kills the process silently. Second, when no thread can be made, the start fails, and the caller's signal mask is left fully blocked.

The fix should keep SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS deliverable on that thread and restore the caller's mask on every path. If the thread cannot start, the driver should still work. It should say so once, and the program's reads should take the samples on the same 50 ms beat, so speeds stay right.

Today the ThreadTicker constructor fills a sigset with sigfillset and sets it as the calling thread's mask, so the new std::thread inherits it. It then sets the old mask back. This causes two problems. The filled set includes the synchronous faults. A SIGSEGV or SIGFPE raised on a thread where it is blocked is not held back: the kernel kills the process and skips any handler the program installed. So a crash inside a tick would leave no trace from the program's crash reporting. The second problem is that the restore is a plain statement after the std::thread construction. If that construction throws std::system_error, for instance with EAGAIN when no thread can be had, the caller is left with every signal blocked.

I will move the masking into a small scoped guard. Its constructor sets the filled-minus-faults mask and saves the old one. Its destructor puts the old mask back, so the throwing path is covered by unwinding rather than by a try/catch I would have to keep in sync. Unblocking the faults only, and not everything but SIGTERM/SIGINT, keeps the original intent: asynchronous signals such as SIGTERM, SIGINT, SIGHUP and SIGUSR1 belong to the program's own threads. The header comment should name the fault list, say that StartThreadTicker throws std::system_error, and say that the caller's mask is unchanged afterwards.

The existing ticker test only checks that SIGTERM and SIGINT are members of the tick thread's mask. I will turn it into a table of signals with the expected blocked state. That covers SIGHUP and SIGUSR1 as blocked and the six faults as not blocked. Each tick will compare sigismember against 1 or 0 exactly. The flag becomes AsMeant, since it no longer only means blocked.

The other half is the driver. Once StartThreadTicker can throw, the driver must not let that escape out of CreateDriver. It should say it once and fall back to sampling from ReadCounter. I still need to check how the driver starts its ticker and where ReadCounter could take a sample. The beat matters. If the program reads every 10 ms and each read took a sample, the samples the speed keeps would cover far less than half a second, and the speed would change. So a read takes a sample only if at least 50 ms have passed on the injected clock since the last one.

Edge cases include a program that calls CreateDriver again after a failure. The retry must find the card but must not repeat the message, so the "said once" state has to outlive the failed start. The message should include the system_error's what(), which for the generic category and EAGAIN reads "thread: Resource temporarily unavailable".

The new DriverSamplingTest injects a StartTicker that throws system_error(EAGAIN). It starts the driver, retries CreateDriver and checks IsCardOK. It then reads every 10 ms for a second while the count rises by one per read. It expects ReadCntSpeed of exactly 100.0 and the full message said exactly once. I also need to include system_error in the test.